When another process holds the write lock on the registry database, for example because it is in the middle of its own transaction, applying a .reg script fails at once with "database is locked (code: 5)". The busy timeout is never honoured in that case. So two tools that apply scripts to the same database at about the same time can make one of them fail for no real reason. The script should wait for the other writer, as the busy timeout promises, and then apply cleanly. Concurrent applications should all succeed, with a result matching one serial order or the other.

The current test AWriterHoldingTheReservedLockFailsTheScriptAtOnce documents the bad behaviour. A LockHolder runs BEGIN IMMEDIATE plus an INSERT and keeps the lock for 1000 ms. The script then fails in RegistryKey.createSubkey() with "database is locked (code: 5)", and the state is unchanged. The comment explains why. The script's transaction is deferred, so it reads first and only later tries to upgrade to a write lock. SQLite does not let a reader wait for a writer that holds the reserved lock, because that could deadlock, so it returns SQLITE_BUSY immediately and bypasses the busy handler. Waiting on the other process's lock is allowed everywhere else, but this case falls through.

The fix is probably to have script processing begin its transaction with the write lock already taken, as BEGIN IMMEDIATE does, instead of a deferred BEGIN. The busy timeout then applies when the transaction starts, before anything is read, and the deadlock case cannot arise. Another option is to catch the busy error and rerun the whole script. I prefer taking the lock up front. A retry redoes work and needs care so that side effects such as log messages are not emitted twice. It also still fails under repeated contention. That needs checking in the code that opens the transaction, and possibly in any other deferred transactions in the same layer.

For the single-writer case, the test should pin three things. The script waits at least about as long as the holder keeps its lock; I use 900 ms against a 1000 ms hold to allow some slack. Both rows, 'Other' and 'Quorvale', end up present. The log holds exactly the four messages of one normal run. That last check catches a retry-based fix that logs part of the work twice.

The harder case is two real processes racing. I want a test where each child is forked and blocks on a pipe until the parent writes two bytes, so both start together. Each child applies a large script: it deletes the shared subtree HKEY_CURRENT_USER\Software\Shared, adds its own key OwnA or OwnB, and recreates 1500 shared keys tagged with its name. The scripts are big enough that the transactions really overlap. A child catches platform::Error, prints its description to stderr and exits non-zero, so the parent's waitpid check fails and the stderr line names which writer failed.

To judge the outcome without guessing, I first compute both serial orders: restore the initial database bytes, apply A then B, record state(), and repeat for B then A. I assert the two differ, otherwise the comparison proves nothing. Each of six rounds restores the initial bytes by rewriting the file, then checks that both children exited with 0 and that the final state equals one of the two orders. A partial interleaving of the shared subtree would match neither and fail.

Edge cases matter here. The RegFile objects are parsed in the parent before forking, so the children only process. The children use _exit so they do not run the test framework's teardown. Restoring by rewriting the file assumes no connection stays open across rounds, which I should confirm the sandbox guarantees. The test needs <cstdio> for fprintf and <iterator> for istreambuf_iterator.